In 工资录入, when a month's calculation fails (for example a formula dividing by an empty item), the close box and Escape leave the window stuck open. Users must fix the formula in 工资基础维护 behind it. Those two ways should close once the failure is shown, keeping what was typed. Widened totals should also stay readable.

Today reject() just calls leave(), so the close box and Escape behave exactly like 退出. After a change they recalculate, and when calculate() fails the window stays open. That is a trap: the only place to mend a broken formula is 工资基础维护, which sits behind this window. I want reject() to differ from 退出. With no change, or when calculate() fails, it calls done(QDialog::Rejected) itself. The failure box is still shown, the typed cells are already stored, and done() presumably writes the 退出 log line. 退出 and 工资计算 keep the window open. I still need to check that a successful calculate() ends in closing on its own path. The header comment needs the same distinction.

The test should show 退出 and 工资计算 keeping the window open. For the close box and for Escape it should check that exactly one failure box is shown, the result is Rejected, the value is stored and the log holds one line. Separately, updateTotal refits its column so a grown total is not cut off.